Every conversion between UTF-8 and the ANSI code page opens an iconv converter, even when the text is plain ASCII. Most of the text passing through the channel is short ASCII, such as JSON replies, numbers and addresses, so much of the conversion work is wasted. Such text should pass through without a converter whenever the configured code page stores ASCII unchanged. Results must stay exactly as they are now, including when the code page is changed at run time or when a code page does not map ASCII to itself.

Right now Utf8ToAnsi and AnsiToUtf8 both read the code page through AnsiCodePage() and hand every input to Convert, which opens an iconv descriptor and closes it each time. For pure ASCII input and a code page like the default GBK, the output equals the input. The iconv_open per call is the expensive part, and reply reading probably calls AnsiToUtf8 a lot.

I can't just check whether the input is ASCII and copy it. Some iconv code pages do not keep all 128 ASCII bytes as themselves; EBCDIC-like or shift-sensitive encodings are examples. So the shortcut is only allowed once the code page is known to keep ASCII unchanged in both directions. I'll find that out by running all 128 bytes through Convert both ways, once, and caching the answer in an optional<bool> guarded by gLock. A hard-coded list of ASCII-compatible names would miss aliases and is less reliable than asking iconv itself. SetAnsiCodePage has to reset the cache. Because the probe runs outside the lock, a concurrent code-page change could happen in the middle of it. So I capture the code page once per call, pass it to both the probe and the fallback Convert, and store the result only if that name is still current.

Edge cases: the NUL byte is part of the probe, and embedded zeros are ASCII, so text containing them still passes through unchanged. Empty input is trivially ASCII. It still triggers the probe, which is cheap and happens only once. Any byte of 0x80 or higher sends the call back to Convert, so replacement behaviour does not change. The probe uses the same replacement strings as the real conversions, so a failing conversion makes the comparison fail and the fast path stays off.

Tests should check that ASCII text with embedded zero bytes, a GBK sequence, and a truncated lead byte give the same results as before. They should also check that switching the code page clears the cached answer. Reading text from the memory area now converts only the part up to the last non-zero byte. That probably makes it even more common for pure-ASCII input to reach the shortcut.